Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing text to a file. The helpers have different names: ReadTextFile, ReadWhole, ReadFile, and WriteTextFile or an inline ofstream. This duplication should go. All tests should read and write whole files through one shared support helper with one set of names, so the behaviour stays the same everywhere.

Today the curve transfer tests call ReadTextFile, and the curve file tests call WriteTextFile and ReadTextFile. The datalog CLI test defines a local ReadWhole using istreambuf_iterator. The command-file CLI test calls ReadWhole and writes with a bare binary ofstream. A logging test defines its own ReadFile using a stringstream. The local copies I can see open the file in binary mode, so their byte-for-byte results should match. That matters because the expected texts include "\r\n" endings. I still need to check that ReadTextFile does the same, since its definition is not in these tests. I am settling on ReadFile and WriteFile in a shared support/WholeFile.h. ReadFile already exists in one place, and the name is neutral about text versus binary.

In this curve transfer file only the call sites change, to ReadFile. Elsewhere I drop the local definitions and the includes that become unused, such as sstream and iterator, and include the new header. WriteFile must return the path, because the Write wrappers forward its result. The existing assertions on "\r\n" content, and on an empty error log, already pin down that reading is raw and exact. The sharing itself needs no separate test.